Every setting on `Model` is written out twice. There is the `_x` member, and then a hand-written getter, setter and, for the options records, an `editX` template, spread over nine settings. The same boilerplate repeats in the language meta types and the per-language options records. Adding or renaming a setting means touching several places that can drift apart: a doc comment sits far from its member, and an edit helper can be forgotten. The document model should declare each setting once, next to its doc comment. The public accessor names and behaviour must not change for existing callers.

Today `Model` declares nine `settings::Setting` members: `_indentation`, `_modelName`, `_outputType` and the six options records. Further down, each has a pair of accessors that forward to `read()` and to assignment. For the six options records there is also an `editXOptions` template that forwards to `Setting::edit`. The documented defaults are split between the two places. Unset indentation reads as level 0 with a two-space unit. Only an unset model name reads as "Unknown", while a stored empty text stays empty. Unset output type reads as `swift`. Each of these sentences sits on the accessor, and a terse trailing comment sits on the indentation and model name members, while `_outputType` has none. The code is purely mechanical, and that repetition is the whole problem.

The project is moving to a `TELVAR_SETTING(Type, name, Name, default...)` macro. It is already used for the Go and Kotlin metas and inside the new `LanguageMember` template for the options records. It takes the value type, the lower-camel name and the upper-camel name, plus an optional default function. From those it produces the `_name` member and the `name()`, `setName()` and `editName()` accessors. I'll use it on `Model` too, so the file reads one line per setting with its doc comment directly above it. A template or CRTP base can't generate accessor names that differ per member, and the field table needs named data members. A macro is the only way to keep `setModelName`, `editSwiftOptions` and the rest spelled as they are today.

One behavioural detail I need to accept: the macro probably gives every setting an edit accessor. That includes `indentation`, `modelName` and `outputType`, which had none before. An extra `editIndentation` only adds to the interface, so callers can't break. The member names must stay exactly `_indentation`, `_modelName` and so on. `fields()` and the constructor, which takes all eleven fields in order, refer to them, and `fields()` defines the order the document is written, read and compared in. The default arguments stay as they were: `&Indentation::default_`, `&defaultModelName` and `&settings::constant<OutputType::swift>`. The options records keep no default argument, so an unset record reads as a record with both fields unset. I'll leave that as one shared comment above the six option lines.

It is worth checking what the macro expands to with respect to access. The settings sit in a region that is public today, since the constructor comment follows, so public members stay public. I also need to know whether the generated setter takes its value by value and moves it. The old `setOutputType` assigned without a move, which made no difference for an enum. The `[[nodiscard]]` on the getters should survive if the macro applies it. That needs a look at the macro definition. I also need to confirm that the macro is visible in this header through its includes.

The options types are becoming `OutputOptions<Meta>` instantiations elsewhere. The names `SwiftOptions`, `KotlinOptions` and so on are probably aliases now. Their accessors like `swiftMeta()` still exist through `LanguageMember`, so code in `Model` that reaches into them is unaffected. Callers of `model.editSwiftOptions(...)` should compile unchanged.

For tests, I want to pin down that each default still holds. A fresh model with every setting unset should give indentation level 0 with two spaces, "Unknown" for the name and `swift` for the output. Setting an empty model name must read back as the empty text, not "Unknown". Calling `editSwiftOptions` on an unset record should store the changed record. A round trip through `fields()` should keep the field order and equality unchanged.